Looking up a dataset column by name is slow when it happens often. Windows, checks and reports ask for the same few field names over and over, and every ask builds a lower-case copy of the name before the lookup. Repeated asks should cost less. Answers must stay case-insensitive and must stay correct after the dataset is reopened or closed.

Today DataSet::fieldIndex calls name.toLower() on every call and then looks the result up in m_fieldIndex, which is keyed by lower-case names. The lookup is cheap. The allocation and case folding are what cost, and callers repeat the same handful of names in every row loop. I will keep a second hash, m_fieldAsked, keyed by the name exactly as the caller spelled it. After the first ask, each later ask with that spelling is a single lookup with no copy. Misses (-1) get stored too, so an unknown name is cheap on repeat as well. I could change the callers to fetch the index once, as the maintenance checks now do with their column vector. But there are many callers, so fixing it once here covers all of them.

The hash sits in a const method, so it has to be mutable. It has to be cleared in open() and close(), because the columns change there and a stored index would go stale. It also needs a cap, kMaxAskedNames, so varied spellings cannot grow it without bound. Hitting the cap clears the whole hash, which is simple. A test should check that different casings still resolve to the same column, that an unknown name gives -1 on both the first and a repeated ask, and that reopening with a different field layout gives the new indices.